When I provision printers one after another in the station loop, there is no way to get a configuration label out of each printer as it finishes. I have to go back and run a report on each one. I want an option on the loop so that every printer that applies successfully prints its label. The label should name the profile that was applied, so the physical unit carries a record of how it was set up.

RunStation currently builds a report for each printer in one of two ways. If no unit row matches the address, it marks the outcome as a Check failure. Otherwise it calls Apply. After that it checks outcome.Ok() to record the result. Nothing prints a label there. The report verb already knows how to read a printer and print a ConfigLabel, but only as its own command. I'll expose a smaller entry point for the loop, PrintReportLabel. It reuses ReadForReport and PrintLabel and adds a "Profile" line to the label. I'll call it only when the apply outcome is Ok and plan.label is set. That way a failed unit never gets a label that suggests it was provisioned.

The profile name is the basename of plan.profileFile, taken after the last slash or backslash. The time comes from plan.now when that is present, and is an empty string otherwise. I'm passing report.outcome in so that a read or print failure turns the printer's result into a failure, and the existing Ok check and audit see it. Two other pieces need to change as well. The verb needs a --label flag that needs --each, and RunApply must copy that flag into the plan. Tests should cover three things. A label prints with the profile basename on success. No label is attempted when the apply fails. A failure to print the label makes the unit count as failed.